Choosing "Open detail page" (or the reverse) as the item-click behaviour in settings has no effect on the clip list until the app restarts. The list reads that choice once, when it is shown. Going back to the list and clicking a row still does what it did before. The list should follow the stored choice as soon as it changes. That holds whether the change comes from this window's settings or from another window or process sharing the same preferences.

Today the list state reads `prefkeyOpenDetailOnItemTap` into `openDetailOnTap` only in `reloadPreferences()`. That runs from `initState()` and when the preferences channel asks for it. The settings page writes the preference store, and nothing tells the list about it. The preference store now offers a `changed` signal and `watchFile()`, so the other store tests can see writes by itself or by another store over the same file, even when the file or its folder did not exist yet. In `initState()` I connect to `services_->preferences` `changed` and start the file watch. On each change I re-read the value and emit `changed()` only when it actually differs. The file's own events after a write change nothing, and the view should not redraw for them. `dispose()` has to disconnect that connection, next to removing the channel handler, so a disposed state does not react.

To avoid two copies of the read, I move it into a small `takeItemClickPreference()` helper and call it from `reloadPreferences()` too. That path keeps emitting unconditionally, as before. The helper prefers the `preferences` member when it is set, and otherwise falls back to the service's store. It returns false when there is no store or the state is not mounted. I use `std::exchange` to update the field and report whether it changed. The header comment on `reloadPreferences()` and the lifetime notes should mention the new following. An app-level test should pin down the behaviour: pick the option in the settings, pop back, click a row, and expect the clip's edit page with its content.